Opening the right-click menu or the date picker's calendar takes the activation from the main window, and the request loop stops while the pop-up is open. Pop-ups should leave the owner window active. They should take keyboard navigation: arrows and Return, plus access keys in menus. They should still close on Escape, on a click outside, or when the owner loses the activation.

Today TPopupMenuWindow closes when it loses the activation, which means it has to take the activation when it opens. The window it opens over then goes inactive, and probably that is what stops the request loop. The calendar drop-down has the same problem through its OnDeactivate handler. I want both pop-ups to behave like display pop-ups. They leave the activation where it is, and they close when the window layer cancels them: a click outside, or the owner window losing the activation. The calendar gets the tool-window style and a WM_CANCELMODE handler. The menu should follow the same pattern.

Because the menu no longer owns the activation, the keyboard has to be routed to it while it is open. Down and Up move the highlight. I give that its own helper, MoveHighlight, which wraps round the menu and should skip separators. Return runs the highlighted item, an access key runs its item, and Escape closes the menu without a choice. The edge cases are a menu with no highlight yet and a menu that has only separators. Tests should check that the LED keeps blinking under the menu and under the calendar, that neither pop-up closes by itself, and that Escape or a click outside closes it.